The flash-window tests have grown heavier than they need to be. Several assertions pin wiring details rather than what a user sees: which object is the window's delegate, whether the view's menu is the very same object the window hands out, that a plugin pointer exists, the alpha of a hidden real window, and a placeholder title set only so it can be checked again. The file also carries includes it no longer needs. I want these tests trimmed to the behaviour that matters, so they stay readable and stop breaking when internals move, while keeping the same coverage of what users rely on.

Today the fixture's run-time window helper sets args.title to "T" for no reason except that the run-time test checks the window title afterwards. That check is circular: it sets a value and reads it back. The first-window test checks delegate(), compares view()->menu() with contextMenu(), checks the context menu's title, and expects plugin() to be non-null. The windowless test also checks that the real window's alphaValue is 0 next to the checks on the alpha window. Most of these look at how the objects are wired, not at what the user sees.

What users see is a right-click menu titled "Right Click Menu" on the view, so I can reduce the menu checks to one: view()->menu()->title(). That still proves the view carries the context menu without tying the test to the contextMenu() accessor or to object identity. Whether the plugin is present is probably better left to the FlashView tests, which still check the view's plugin through the registry's isAValidNsPlugin. The delegate check adds nothing a user can observe. For the windowless case I keep the checks that define the layout: the alpha window's origin and 0.6 alpha, the real window offset to the right and parented to the alpha window, and fWindowless on the view. I drop the real window's alpha, since that window is hidden beside the alpha window anyway.

In the run-time loop I can fold isMainWindow() and alphaWindow() == nullptr into one expectation. The checks on the content rect at the global point and on isPanel() for "ABOUT" stay as they are. Once the title check is gone, the title assignment in the helper has no purpose, so it goes too. I considered keeping the delegate and plugin checks "for safety", but they duplicate coverage and make refactors noisy.

After the trim I need to review the includes. memory, optional, string and vector probably no longer need direct includes here, and neither do NotificationCenter.h or View.h. I still have to confirm that nothing left in the file, such as the std::string kinds or the unique_ptr returns, relies on them except through other headers. tuple stays. The remaining tests should still pin the content-rect arithmetic, the first-launch centring and the alpha-window parenting.